Each timer tick in TSVATimerFd::ServeRiders heap-allocates a full copy of the timer list. This runs on every tick, so it is a steady, avoidable allocation on a hot path. The loop still needs a stable snapshot, because serving a rider may start or stop timers. The snapshot should be taken without allocating in the usual case.

ServeRiders copies Timers() into a const std::vector before looping. For each rider it skips the carrier, timers that are not alive or not running, and ones that are not riding, are delivering or have a stop pending. The copy is needed because a served tick can start or end timers and change the underlying list while we iterate. Iterating Timers() directly is not an option, and neither is indexing into it. The cost is the heap allocation and free done by the vector on every tick.

I'll build the snapshot in a QVarLengthArray with 16 inline slots, filled from Timers().begin() to Timers().end(). That keeps the copy semantics, stays on the stack for the usual small counts, and only spills to the heap beyond 16 timers. Range-for and the element type stay the same. It needs the QVarLengthArray include, and a comment explaining both the copy and the stack storage. Timers() is called twice here. If it returns by value, begin and end would come from different temporaries, so I need to check that it returns a reference. Tests should confirm that riders are still served when a tick starts or stops timers, with both fewer and more than 16 timers.